When the player cannot write the save RAM into its save folder (the folder is read-only, missing, or on a full or unwritable disk), the game's progress has nowhere to go and is lost. The player should keep the save RAM somewhere else the user owns: first the user's data folder, then a per-user folder in the temporary folder. It should pick that save up again on the next start, and tell the user at start-up where it is. On Linux the fallback location must follow the usual environment variables and must be a folder that only this user can write.

This Linux platform layer already has file helpers that the save code relies on, such as setting a modified time and syncing a file to disk. It cannot read a folder's entries, it does not know where a fallback save could go, and it cannot check a folder before save RAM is written into it. The save code needs all three to keep a fallback file. It has to find the fallback and part files a load leaves behind, choose a folder the save folder cannot replace, and make sure that folder belongs to this user. So I'm adding a directory listing, a list of fallback folders and a private-folder check, declared in the platform header with a matching Windows side.

The listing is a small opendir/readdir loop that skips "." and "..". It clears the output only once the open has succeeded and returns false when the folder cannot be opened. The fallback folders follow the XDG convention. I use XDG_DATA_HOME, else HOME plus ".local/share", each with "TornikRecomp" added. Then I use TMPDIR, else "/tmp", with "TornikRecomp-" and the effective user id added. The temporary folder is shared, so the id keeps one user's folder apart from another's. I read each variable through SDL_getenv. It counts only when it starts with '/', so relative or empty values are passed over, and trailing slashes are trimmed as long as the path stays longer than one character, which leaves a bare "/" intact.

The folder check uses lstat, not stat, so a symbolic link is refused rather than followed. The folder must be a directory, be owned by geteuid(), and not be writable by group or others. When the folder is missing and the caller asks for it to be created, I make the parents as ordinary folders with mode 0777, which the umask narrows, ignoring their errors. Then I make the folder itself with mode 0700 and accept EEXIST, since another process may have made it in between. I lstat it again afterwards so that the same checks apply to a folder I just made. Every failure fills the reason with the path and either strerror text or a plain explanation, so the start-up message can name what went wrong. Windows can only check for a reparse point and a directory, because both of its folders lie in the user's profile.

Tests should pin down the order of the fallback folders from the environment. That covers XDG_DATA_HOME taking precedence over HOME, relative values being skipped, trailing slashes being trimmed, and the uid suffix under TMPDIR or /tmp. The folder check should refuse a link, a plain file, and a directory that is writable by group or others. It should also create a missing nested folder with access for this user alone. The save code and its tests still need a look to confirm they pass the folders through to the slot as expected.